The COM server hands out no type information. IDispatch::GetTypeInfoCount reports zero, GetTypeInfo fails, and IProvideClassInfo::GetClassInfo answers E_NOTIMPL. Clients that browse an object's members have nothing to read: scripting hosts, object browsers, and tools that find the default source interface through the coclass. We want the dual interfaces and the KvServer coclass to describe themselves through ITypeInfo. That means type attributes, functions with their parameters and names, and the coclass's implemented interfaces with their flags. The server should still not need a registered type library file.

Today the interface header says outright that ITypeInfo is opaque. It is forward-declared only so that IDispatch::GetTypeInfo and IProvideClassInfo::GetClassInfo can name the pointer type. DispatchImpl sets the count to 0 and returns DISP_E_BADINDEX. KvServer::GetClassInfo nulls the out pointer and returns E_NOTIMPL. The registration code writes a TypeLib key pointing at the module itself, even though no type library is embedded there. Clients that follow that key, or ask for type info, get nothing useful.

The server already has a static description of everything in type_library.h. That covers each interface's members with DISPIDs, parameter names and automation types, which is what GetIDsOfNames and Invoke already use. The natural move is to build type information objects over those tables rather than ship a binary .tlb and load it. That needs two additions to the tables. One is a dual flag per InterfaceDesc, so TYPEATTR can report TKIND_INTERFACE with TYPEFLAG_FDUAL or TKIND_DISPATCH. The other is a CoClassDesc listing the implemented interfaces with IMPLTYPEFLAG_ bits, so a client can find the default interface and the default source.

In this header the work is to declare ITypeInfo in full. Because the vtable layout is the whole contract, the methods must appear exactly in the Windows order. That order runs GetTypeAttr, GetTypeComp, GetFuncDesc, GetVarDesc, GetNames, GetRefTypeOfImplType, GetImplTypeFlags, GetIDsOfNames, Invoke, GetDocumentation, GetDllEntry, GetRefTypeInfo, AddressOfMember, CreateInstance, GetMops and GetContainingTypeLib, then the three Release* calls, which return void. A misplaced entry would silently call the wrong function in a real client. ITypeComp, ITypeLib and VARDESC can stay forward declarations: nothing here implements them, and an implementation can answer E_NOTIMPL for GetTypeComp and GetContainingTypeLib, and TYPE_E_ELEMENTNOTFOUND for GetVarDesc since no interface has variables. The header comment needs rewording to say this.

The shared types header has to gain what the signatures use: MEMBERID, HREFTYPE, INVOKEKIND, TYPEATTR, FUNCDESC and friends. That includes TYPEDESC with VT_PTR and VT_USERDEFINED, plus ULONG_PTR for IDLDESC, all laid out as on 64-bit Windows so the sizes match; a static_assert on TYPEDESC's size pins that. It also needs the TYPE_E_WRONGTYPEKIND and TYPE_E_BADMODULEKIND codes, probably for GetRefTypeOfImplType on a non-coclass and for GetDllEntry.

Ownership matters. Whatever GetTypeAttr or GetFuncDesc returns belongs to the type info and must come back through the matching Release* call. So the implementation must not expect the client to free it any other way, and the header comment states that contract. GetTypeInfo should still reject a nonzero index with DISP_E_BADINDEX and a null out pointer with E_POINTER. GetClassInfo(nullptr) must still give E_POINTER. The registration's TypeLib entry should probably go, since no file backs it anymore; the interfaces are registered by name instead.

The class-information test should change from expecting E_NOTIMPL. It should obtain the type info and check that GetTypeAttr reports TKIND_COCLASS with guid CLSID_KvServer, release the attribute, and confirm E_POINTER on a null argument. Further tests should walk the coclass's implemented interfaces and their flags, and list a dual interface's functions with parameter names against the member tables.